The "Tile Plan" command in the main window's menu is always greyed out, even though the tile plan window now exists. A user who has made a tile mosaic has no way to reach the plan from the main window. The command should open the tile plan window for the current project. Like the other job-sensitive commands, it should be unavailable while a job is running. It should also stay disabled until the application has actually wired up something for it to open.

Today UpdateActions disables acMovie and acTilePlan together in one loop. A comment explains that both commands wait for their own windows. acTilePlan has no triggered connection in CreateActions at all, so even if it were enabled nothing would happen. The tile plan window now exists at desktop level, built with the state, dialogs and jobs. So only the movie maker should stay permanently disabled.

The main window doesn't own the tile plan window. The desktop constructs it after the main window. For cell tools, the main window takes raw picker and pen pointers through ConnectCellTools. I could do the same with a TTilePlanWindow pointer, but then the main window would need that header and would be tied to one method name. A std::function<void()> stored as openTilePlan_ and set by a ConnectTilePlan call is narrower. The desktop can pass a lambda that calls OpenForCurrentProject, and the header only needs <functional>. ConnectTilePlan calls UpdateActions so the enabled state refreshes once the opener arrives.

The enabled condition becomes idle && openTilePlan_. This mirrors how the cell tools depend on picker_. It avoids a live menu item that does nothing before the desktop connects it, and it blocks opening the plan mid-job. TilePlanCommand still checks openTilePlan_ before calling it, since a trigger could arrive some other way. The header needs the new declarations, and the desktop makes the ConnectTilePlan call. A test should pin down three things: the action is disabled before ConnectTilePlan and while a job runs, it is enabled once idle and connected, and triggering it calls the supplied opener exactly once. acMovie should stay disabled throughout.